The shared audio test helper header wraps everything in the QuillmarkTest namespace, so every audio test suite has to open with a using-directive to reach helpers such as Le and PollUntil. The helpers should be usable directly in those suites, without that boilerplate line.

Today the header's helpers (Le, PollUntil and the rest) sit inside namespace QuillmarkTest, and its using-declarations for AudioController, AudioHandle and theAudioManager sit inside it too. Each audio suite that includes the header starts with "using namespace QuillmarkTest;" just to get at them. I can drop the namespace because only the audio suites include this header. I'll leave a comment saying so. Moving the helpers into each suite's anonymous namespace would duplicate them, so I won't.

Once the namespace is gone, RecordingErrorHandler, which is declared in QuillmarkTest, still needs a using-declaration here so the suites can name it unqualified. I'll also add <tuple>, since a suite probably moves its anonymous-struct table to std::tuple with structured bindings. Then I'll delete the using-directive from each suite. A build of all audio suites should pin down that every name still resolves, with no clash against names the suites already define in their anonymous namespaces.